In the density re-layout test for setting lists, the trailing comment on the line that sets the squares-per-inch combo index ("12 per inch: more cells") is out of line with the comments on the neighbouring lines. It should be lined up with them so the block reads cleanly and formatter checks stay quiet.

The test DensityReLayoutKeepsCellsAndLinesThatStillFit builds a fixture, paints a cell, pushes two ChartLine entries (the second carrying the "ends in column 70" comment) and then sets f.s.main.comboSquares.index to 9 with a trailing comment about 12 per inch giving more cells. That comment begins at a different column from the one on the ChartLine line just above. Nothing about behaviour is wrong. It is purely a layout inconsistency, probably left over from an edit that the formatter's comment alignment did not pick up.

I will only add spaces before the comment so it sits at the same column as its neighbour. The index value, the expected prompter message "Changing the number of squares per inch may cause data to be lost.", the "Change Squares per inch" caption, MsgAnswer::Ok and the comboSquares_Click call all stay exactly as they are. Because this is whitespace only, the test's assertions and results are unaffected and no new test is needed.